Thin traces in the strip chart repaint slowly. At moderate pen widths every line segment gets rounded ends and joins, which adds far more drawing work than it improves how the traces look. Repaints at these widths should be cheaper while the traces look the same.

In PaintTraces, each trace collects its segments into lines and draws them with one drawLines call. The pen uses Qt::RoundCap whenever w > 1 and otherwise Qt::FlatCap, and it always uses Qt::RoundJoin. A round cap is a small curve at each end of each segment. With many short segments, stroking those curves probably costs more than the rest of the repaint. At a width of two pixels the curve cannot be told apart from a square end, so the cost buys nothing.

I could drop caps entirely, but flat ends leave gaps at width two where segments meet at an angle. So I pick by width instead. Above 2 I keep round caps and round joins. Above 1 and up to 2 I use square caps with miter joins. At 1 or below I use flat caps, also with miter joins. At 1 or below the only change is the join style, and I expect no visible effect there. Traces wider than 2 render exactly as they do now. A test should check the cap and join chosen on each side of the 1 and 2 boundaries, including fractional widths.